The Res2DInv writer's header declares a class that nothing ever instantiates. It only holds a typedef and two static functions. It should be a plain group of free functions instead. Callers must still reach `write`, `isRemote` and `EqualPositionHandler` under the same qualified names, and the output must not change.

Today `Res2DInvWriter` is a class with a public section. That section holds the `EqualPositionHandler` typedef, a static `write` taking the stream, file name, managers, IP window and handler, and a static `isRemote(double)`. It has no state and no constructor that anyone uses, so the class only acts as a name prefix. A namespace says that directly and stops anyone from creating or subclassing an empty object. Because the qualified spelling stays `Res2DInvWriter::write`, `Res2DInvWriter::isRemote` and `Res2DInvWriter::EqualPositionHandler`, callers should compile unchanged. I keep the existing comments on the handler and on when output begins. I also keep the signatures as they are, only dropping `static`.

The source file needs a look. Definitions written as `Res2DInvWriter::write(...)` still work once the functions are declared in the namespace. Any `static` left on those definitions, or any helper that relied on being a private member, has to move, probably into an anonymous namespace. I also need to search for a forward declaration `class Res2DInvWriter;`, or a friend declaration naming it, because either would now conflict. No new behaviour needs testing. The existing Res2DInv export tests should pass unchanged, which pins down that the output and the equal-position callback stay the same.